Spilling to disk during a sort is slower than it should be on multi-core machines. For each run, the sorted records are gathered into a buffer and written out one at a time on a single thread. Most of that time is spent waiting on memory, not on the disk. Large runs should be gathered and written faster by using a second core when one is available.

The result must not change. The run file must be byte-for-byte the same, the merge must stay stable, and a write failure in either half must still reach the caller with the file name and the error, just as it does today.

Today `externalSort` reads up to `cap` records into `data` and drops any trailing key the run already follows strictly. It then calls `sortRecords` with a callback. The callback copies each record, in sorted order, into an `out` buffer of `max(rec, kIoBytes / rec * rec)` bytes, calls `runFile.writeAt` whenever the buffer would overflow, and advances `fileOff` by the bytes written. A final `writeAt` flushes the tail. All of this runs on one thread. Each record copy is a random read from `data` through the sort index, so the gather is bound by memory latency rather than by the write.

The final position of every record is known once the order is computed. Record k of the run lands at `fileOff + k * rec`. So I can split the sorted sequence at `n / 2`. Each half gets its own buffer and its own write offset starting at `fileOff + from * rec`. The two halves can be gathered and written concurrently, and the file comes out identical. I'll pull this into a `writeRun` helper. It computes the order once through what is probably the same machinery `sortRecords` uses (`withSortedOrder` handing over an index, and `emitInOrder` walking a range of it), then either emits the whole range or splits it with `runBeside`. I'd rather not add a second `sortRecords`-style entry point per half, because both halves must share one global order. A global order is also what keeps ties that straddle the split in stable order.

The split only pays off for big runs, so it is gated on `n < kTwoCoreRecords || !twoCores()`. With the gate, the short last run and single-core machines keep the one-pass path. The caller no longer tracks bytes through the callback. After a successful `writeRun` it advances `fileOff` by `n * rec`, which equals what the old loop accumulated. The buffer becomes per half and per run instead of one `out` reused across runs. That is a small allocation next to a run's sort. The tail flush now happens only when `used > 0`, a guard the old loop did without, since a run is never empty and so its tail write was never zero bytes.

Errors are the harder part. `detail::fail` stores its details in a thread_local, so a `writeAt` failure on the helper thread would record `kUtilDiskFull` and the file name where `xprrlog` on the calling thread never sees them. I'll rename the internal struct to a public `detail::FailureDetails` and add `lastFailure()` and `adoptFailure()`. The second half copies its details out on its own thread, and the caller adopts them only if the first half succeeded. I should confirm that `runBeside` runs its first function on the calling thread. If it doesn't, the first half's failure details would need the same hand-off.

When both halves fail, reporting the first is deterministic and matches what a single pass would have hit first. If the first half fails, the second still runs to completion. That wastes some work but is harmless, since the sort is failing anyway.

The test should sort 250,000 records with a spill threshold of 100,000 records. That gives two full runs written by two cores plus a shorter last run, and the result must match the stable oracle with keys that force ties. A second check caps the file size at 3,000,000 bytes, after calling `releasePool` so the run file starts fresh. That lands the failure inside the second half of the first run, on the helper thread. It should assert that `zsort` returns `kUtilDiskFull`, that `lastFailure()` on the test thread carries that code and the expected name, and that the source file is unchanged.